Saving the index writes each database file through its own temporary file and rename, so the files switch in one at a time. A crash between renames can leave files from different saves side by side. The files must be written as one set that replaces the old set together. The per-file writer therefore has to stop doing its own rename.

Today `CWriteMgr::WriteToFile` opens `path + ".tmp"`, writes every chunk, and finishes the descriptor; that step probably includes a sync and the close. On success it renames the temp file over `path`. On failure it unlinks the temp file and restores `errno`. That rename is exactly what breaks the set: it swaps in a single file before the others are ready.

Commit-level code will stage the files, seal them and switch them in, so it needs a primitive that writes durably to whatever name it picks and nothing more. I am renaming the method to `WriteSynced`. It opens `path` itself with `O_TRUNC`, keeps the write loop and the error capture, and always ends by setting `errno` to the saved value. It no longer renames or unlinks, so a failed write leaves a partial file behind. Cleaning that up becomes the caller's job, and every caller of the old name still needs a look. `<cstdio>` was only there for `rename` and can go.

A test should check three things. The exact bytes land at the given path. No `.tmp` sibling appears. A failure returns false with a meaningful `errno`.